A test in the Qt runtime test suite that hangs, for example one waiting on simulated input or an event loop that never finishes, currently blocks the whole test binary indefinitely. Each test should have a bounded running time, so that a stuck test fails visibly and the rest of the run goes on.

Right now this test main sets up gtest, creates the QApplication, appends the ClearSimulatedInput listener, and calls RUN_ALL_TESTS with nothing that bounds how long a single test may take. A Qt test that spins an event loop or waits on input that never comes just sits there until an outside runner kills the process. When that happens nothing reports which test hung, and the cleanup after RUN_ALL_TESTS (removing the temp screen json file and the home directory) never runs. I want the per-test limit to live in a shared support helper that other test mains can use too, not a timer written into this file alone. I'll call it right before RUN_ALL_TESTS, after the listener is registered.

The helper probably installs its own gtest listener or a watchdog, and it still needs a look to make sure it works with death tests, which fork or re-run the binary, and with the Qt event loop on the main thread. A test of the helper should confirm that a test running past the limit fails and names the test, and that tests which finish quickly are unaffected.